Several source files don't match the project's configured formatter. Lines wrap early, continuation indents vary, and aligned lists drift from what the formatter produces. Reformatting the code in those places to the formatter's output keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In TOpzoekCombo's constructor, the range-for over the four TableHandle signals (afterScroll, afterPost, afterCancel, stateChanged) breaks its initializer list after afterCancel, with stateChanged on a continuation line aligned under the first signal. That isn't how the formatter lays it out. It puts the whole braced list on its own line after the colon, indented under the for. The same loop appears in DBMemoKoppeling, DBEditKoppeling and TCursistFrm, and in each it should probably take the identical layout so the pattern reads the same everywhere.

This is whitespace only. The signals, their order and the connect to TOpzoekCombo::Toon stay exactly as they are, so behaviour can't change. I'd rather let the formatter produce the result than hand-tune each spot, because hand edits would drift again. Other files with wrapped calls, lambdas and declarations need the same pass. The check worth keeping is that running the formatter over these files leaves them unchanged and that they still build.